The main-window tests carry more than they need. One test opens the sample list twice, sets search text and flips the main tabs back and forth only to check that the list and mark cells of the other layout are left blank. The widths test already switches to that other layout. The same blank-cell check should live there, so the suite stays shorter and faster while still guarding against stale text.

Today NoTextOfTheOtherLayoutLingersInListAndMarkCells builds its own state. It opens SampleList() twice, marks every record of the second list with SearchText "hit", turns on SearchColumn, then sets MainTab to 0, 1 and 0. It asserts 13 columns, and then that every row of tcSource, tcMedia, tcCover and tcInfo holds an empty string. WidthsSurviveTheOtherLayoutAndTheNextStart already reaches a layout switch by pressing Tab and asserting ColCount() is kTemplateColumns - 1. So I can move the same loop over those four columns and rows 1 to CountRows() right after the width check, before the window closes. The loop keeps its per-cell message with column and row so a failure still points at the cell. Then I drop the separate test.

The trade-off is that the merged check no longer fills in search text or the search column. It guards the plain layout switch, not the search-result path the old test set up. I should look at whether any other test still shows search results in the other layout before giving that up. It uses ASSERT_EQ inside the loop, so the first stray cell stops the test before the close-and-store checks run. Those later checks are secondary there, so that is fine. Alongside this I am trimming the other test files the same way: unused includes and helpers, and a few paired expectations folded into single checks.